The run logic keeps the window responsive through a global event pump that main has to install. It also takes loose callbacks for progress and for "files changed". Every way the core talks to the window should go through the run front end. Then no global setup is needed, headless tools and tests get no hidden pump, and the import folder's file list refreshes through the same front end the run already uses.

Right now delay.h keeps a process-wide pump that main and the benchmark install with SetDelayPump, and Delay(ms) calls it. The export run's refresh lambda in SBRunExportClick calls ShowList and then Delay(10) itself. ImportFromMp3 takes a separate filesChanged callback, and AddSongsToList takes a progress lambda. That is three channels plus a global, all doing what RunFrontEnd already stands for. I'm making Delay take a RunFrontEnd& and pump through it, with PumpEvents on WindowFrontEnd calling QCoreApplication::processEvents. The Delay(10) moves out of the export lambda and into WindowFrontEnd::RefreshList. RefreshFiles invokes the same refresh_ callback, so the import call site passes the CreateFileList lambda as the front end's refresh.

The SetDelayPump calls in main and the benchmark go away, and SBViewListClick builds a WindowFrontEnd on GSong. Test front ends need RefreshFiles and PumpEvents where the interface requires them. One test should pin that AddSongsToList pumps exactly twice for 25 songs, after the 10th and 20th, and reports 25 progress values. Another should check that RefreshFiles happens before the final info message.